Every catalogue entry builds its preview text as soon as its text is set or the entry is accepted into its list, even though most entries are never previewed. Loading large catalogues wastes time on this. Previews should be built only when they are first needed, and must always match the entry's current text.

Right now `SetText` rebuilds `m_previewText` immediately. `MarkLoaded` builds it again when the entry is accepted. `SetLoadedText` and `LoadTextNamedByKey` assign `m_text` directly and count on `MarkLoaded` to build the preview later. So every accepted entry pays for `BuildPreviewText`, whether or not anything asks for it. The preview is also only correct if the last text assignment went through `SetText` or was followed by `MarkLoaded`.

I'll compute the preview on first call to `PreviewText()` and cache it. That needs a mutable string and a mutable built flag. `SetText` clears the cache and takes its argument by value so it can move it in. `MarkLoaded` no longer touches the preview. `SetLoadedText` should go through `SetText` so it also invalidates the cache.

`LoadTextNamedByKey` still assigns `m_text` directly. That is probably fine because it runs before the entry is accepted and before any preview is requested, but it needs a look.

Since a const getter now writes state, any callers that read previews from several threads need checking. Tests should pin down:
- the preview equals `BuildPreviewText` of the current text after `SetText`, after `SetLoadedText` and after `MarkLoaded`;
- the preview changes after a second `SetText` even if it was read before.